The project's pages post to a form-mail address, and a user can type one that is not usable, for example one that is not http or https, is incomplete, or contains blanks or control characters. The message catalogue has no entry for this failure, so a user has no clear explanation in German of what went wrong or what the program expects. The rejection should come with a German message. It should say that the address must be a complete http or https address without blanks or control characters, and give an example of the expected form.

The catalogue maps each failure kind to an English format string and a German text, and `rowOf` finds a row by a linear search over `kCatalogue`, returning nullptr when there is none. The project-file rows are an exception. Their English texts are already the program's own German dialog texts and their German column is empty, so they are shown as they are. A new kind, `ProjectFailure::UnusableFormMailAddress`, is joining the enum just before `Count`, with the address as typed as its one argument. Without a row, `rowOf` returns nullptr for it, and the caller probably falls back to something less helpful.

I am adding a row for it. It does not follow the empty-German pattern of its neighbours, because this text does not come from an existing German dialog. I write the English format with a single `%s` for the typed address, which keeps logs and developer output precise. I write a real German translation for the user. The German deliberately gives no `%1`: it explains the rule and shows an example address instead of echoing the input. Blanks and control characters are part of what is being rejected, so repeating the typed address could display poorly or confuse. I still need to check that `germanFilledIn` tolerates a German text with fewer placeholders than arguments and does not report a mismatch.

I am also rewrapping a few existing rows and the `rowOf` statement so they fit the formatter's line width. The `CannotReplace` and `MailCannotBeOpened` rows and the `find_if` call change in layout only, not in content. The enum comments in the other file are being realigned in the same way. The enum's header comment now also mentions the form-mail address, since that group is no longer only about the file.

A test should pin down several things. `rowOf(ProjectFailure::UnusableFormMailAddress)` must find a row. Its English text must contain exactly one `%s`. Its German text must be non-empty, so the project group's "shown as they are" rule does not apply to it. Filling in an address with a blank should yield the German explanation unchanged. If a test already walks every kind up to `Count` and checks for a row, it now covers the new kind automatically. That is probably worth confirming.